Error and retry messages built from game lock failures and file access failures reach the user as raw error strings, glued to hard-coded English phrasing that translators cannot reach. Each caller also decodes the text in its own way. The messages should be translatable, including the fixed wording around them, and should be put into words the same way everywhere, so that localized builds show consistent text.

In this file, BeginOwnCommand turns a GameLockError into text with QString::fromLocal8Bit(error.what()). In confirm mode it then appends a literal English line, "Press OK to try again, or Cancel to stop.", so no translation tool can pick that line up. CommitOrReport does something similar: it builds "failure\npath: reason" by hand from error.Path() and error.Reason(). The same hand-built pattern appears in the CD track copy and in other dialogs, and those places don't even agree on fromLatin1 versus fromLocal8Bit.

I'll route all of it through shared helpers in ui/message_text.h. Worded(error.Said()) handles the lock message, and WordedWhere(error) handles the "path: reason" tail. The retry prompt becomes a single QCoreApplication::translate string in the "psn::GameCommand" context, with a %1 placeholder, so a translator can move the error text within the sentence instead of having it concatenated in front. I'm doing this rather than wrapping the suffix in its own tr call because split fragments can't be reordered. The Warn branch stays as it is apart from how the text is built. A test should check that the confirm dialog shows the lock text followed by the retry line, and that a commit failure produces the failure text, a newline, and then the worded path and reason.